Processing a card reads the header sector once for the catalogue and again when checking for hot state such as a cut-short reclaim. The check should use the header already read, so both agree. A card whose header had to be made up should get no journal search.

Today `Process_Card` already holds a `header` it builds the catalogue from. Yet `Open_Card(device)` calls `Read_Header_Sector` on its own and fills `Card_State::header` from that second read. I want one reading to drive both. So I add an overload of `Open_Card` that takes `Header_Fields`, and make the one-argument form read the sector and delegate to it. Other callers that pass only the device then behave as before. `Process_Card` passes `header.fields()`.

The catch is a dirty header. That header is made up because the sector has no signature. Its fields probably look like a real card, and `Open_Card` would then look for a journal the card cannot have. For that case I pass a default `Header_Fields{}` instead. I still need to confirm that a default value fails `Signed()`, so the unsigned branch in `Open_Card` is taken. Tests should pin down three cases. A card with an unsigned sector should process with no journal found and no refusal. A signed card with a cut-short reclaim should still be refused on writes. A signed card that only reads should still report that state and go on.